When a filter is turned off on an open dataset and then turned back on, the filtered view does not pick up changes that another program made to the shared table in the meantime. This holds even if the dataset is refreshed before the filter goes back on. For example, with a filter of QTY >= 300, another program raises record 1's quantity into range and drops record 5's out of it. Switching the filter back on should then list records 1, 3 and 4. Users expect re-enabling a filter to reflect the table as it stands now, not as it stood when the filter was last applied.

Today, SetFiltered(true) only flips filtered_, tells the handler the filter is active, and calls ApplyFilter before moving to First. The handler keeps the compiled filter and its record set while the filter is off. That set follows writes made through this table, but not writes made by other programs. A Refresh does not touch it either. So when the filter comes back on, ApplyFilter probably reuses the kept set, and the view shows stale membership: record 1 stays out and record 5 stays in.

My fix is to drop the compiled filter just before ApplyFilter in the switch-on branch, by calling handler_->xbSetFilterExpr with an empty expression. ApplyFilter then has to compile and evaluate the filter afresh against the current file. I prefer this to teaching Refresh to update the filter set. A refresh is not required in the failing case, and rebuilding only at the moment the filter is switched on costs nothing while the filter is off. I still need to check that ApplyFilter really rebuilds from filter text it holds itself, and that xbSetFilterExpr with an empty expression and those boolean arguments clears state without side effects on the active flag set just before. Switching the filter off stays as it is.

The test should open the table and set QTY >= 300, then switch the filter on and off. Next it runs the CLI put command to move record 1 into range and record 5 out of it, and switches the filter back on. Walking First through Eof should give exactly rows 1, 3 and 4. It should run twice, without and with Refresh, and restore the rows between rounds so the second round starts from the built data.